Across the launcher's C++ code, the error-handling vocabulary (Result, Status, fail, failure_of, ok_status, os_error_text, check_path_text and similar helpers) is used by bare name, as though it were declared in every namespace that touches it. The wanted outcome is that every use names its home namespace explicitly, util::, so the code keeps compiling and reads unambiguously once these names are no longer reachable unqualified.

In the JSON record-reading templates, run_reading returns a Status, read_whole returns Result<T> and converts a failed status with failure_of, and parse_record and record_from_value both return Result<T>. All of these are spelled bare. They sit inside launcher::json, so they only resolve if the util names are visible there, probably through a using-declaration or an enclosing namespace arrangement that is going away or should not be relied on. I will spell each one as util::Status, util::Result and util::failure_of. The header declarations of parse_record and record_from_value have to match their definitions. The same qualification applies in the shell-call handlers, volume-space code, URL classification and atomic-write code, where fail, os_error_text, check_path_text, equals_ignoring_ascii_case and ok_status are also used bare, and CommandArgs is used unqualified where it needs app::.

The alternative is to keep an explicit using util::Result and similar lines at the top of each file. That still leaves it unclear where a name lives, and a header that brings them in leaks them to every includer, so full qualification is better. Behaviour must stay exactly as it is: same messages, same trailing check in parse_record, and still no trailing check for record_from_value. Existing tests should pass without edits. The real check is that the whole project builds with the unqualified names no longer visible, and that any remaining bare uses elsewhere still get a look.